Permission checks for opening forms are scattered across callers. The main menu checks the navigation flag, some buttons check their own permission, and some paths open forms with no check. I want one place that decides whether the current login may open a form, so every entry point enforces the same rights and shows the same refusal message.

Right now AppForms::Open just finds or creates the form by class name. Every caller that checks runs its own check before opening the form. TMainFrm::OpenModulForm tests row->Flag against the login. TPdtCountFrm and TExpensesEditFrm test a hard-coded Permission. The combo helpers have a local MayOpen. TPdtDirFrm::EditRoot doesn't check at all. These checks drift apart. The registry already knows each class's rights through FormRegistry::Program().RightsOf(className), so the gate belongs next to Open.

I'll add Admit, which takes the class name, the argument, an optional door flag (negative means no flag), and a Refusal. The Refusal either stays silent, as a double-click should, or warns with custom text, falling back to the usual "no rights" message. Open calls Admit first. On refusal it returns true, not false, so OpenModulForm doesn't also show "该功能尚未完成".

Callers move to Reach/Admit and drop their local checks, and CommonInfo gets included here. Tests should cover these cases: the door flag denied, the registry rights denied, quiet mode showing no dialog, custom text overriding the default, and a refused Open returning true.